A channel plan saved under one number format cannot be read under the other. Frequencies are parsed only with the user's own decimal separator, so a file written with "145.50000" and opened on a machine that uses a comma yields no valid frequency, and the same happens the other way round. I want frequencies read with either "." or "," as the decimal mark, whatever the format, and written back with the user's separator. Text that can be read two ways, such as "1,450" or a number with two marks, should still be refused and not guessed.

Today readNumber takes the locale's separator as a parameter and accepts a mark only when it equals that character. Its comment says a "." in a comma locale is simply not a number. normaliseFrequency passes the user's separator through to it, so a plan saved by someone whose format uses "." fails with the "not a valid floating point value" message when opened by someone whose format uses ",". Elsewhere the write check already accepts either mark through its own regular expression. Reading and checking therefore disagree about what counts as a frequency.

My fix is to make reading independent of the format. I'll add a public isDecimalMark that accepts "." and ",", and have readNumber drop its separator parameter and accept either mark once. The separator stays a parameter of normaliseFrequency because it only controls output, and frequencyText keeps writing it. I won't try "the locale's mark first, the other as a fallback". That would make the result depend on the reader's format, and the goal is that a file means the same thing under both.

Accepting both marks brings back the ambiguity a locale normally settles. "1,450" could be 1.45 or one thousand four hundred fifty. A frequency has three digits of MHz, so "145,125" is clearly decimals. When there are one or two whole digits and exactly three after the mark, with no exponent, I'll refuse the text, because the mark could be grouping thousands. To do that I need to track the whole digits and the decimals separately, not a single mantissa count, and to note whether an exponent was seen. "1.450e2" should still be read, because an exponent rules out grouping. A second mark such as "1.450,5" or "145.1.2" already fails, because after the digits the exponent check expects "e" and the end-of-text check then fails. Other short inputs stay fine: "99,5" is one decimal, and "1,4505" has four. Zero whole digits with three decimals, as in ",125", is outside the rule and reads as 0.125, which the clamp raises to the band's bottom.

The write check keeps its own regex for the nine-character frequency shape. I'll move that into this file as isFrequencyText, built on isDecimalMark and FrequencyTextLength with the mark at index 3, and have writecheck call it so both agree on which marks count. The header comments need updating to say that reading accepts both marks and writing uses the given separator. The key filter, frequencyKeyAccepted, still takes the user's separator, and I'll leave it alone since typing is a separate question.

The tests should run every normalising case under a dot format and under a comma format. They should check that output uses the format's separator, that "145,1" and "145.1" give the same result, that "145,125" is decimals, and that "1,450", "1.450,5" and "145.1.2" are rejected with the message. I also want a round-trip test: a file saved under one format opens under the other, goes to the radio as the same bytes, and takes the reader's separator once committed.